The attachment code and the session storage code each define their own interface over the same system file calls, and the tests carry a failing double only for the attachment side. The two lists overlap heavily but differ in small ways, so a test that wants to fail one step of the vault or marker writes cannot reuse the attachment tooling. I want one shared seam for file calls that both areas accept, and one failing double that any test can use to fail the Nth call, refuse the no-replace rename, or run a hook before a call. The existing attachment tests should keep working unchanged in behaviour.

Today the attachment fakes header holds FailingAttachmentCalls, a subclass of integrations::AttachmentFileCalls. It overrides mkdir, mkdir_at, open_at, read, write, fsync, fstat, statx, fchmod, rename_noreplace, link_at and unlink_at. Each override records a description such as "open_at a.pdf" or "rename_noreplace from -> to" and asks should_fail. That check runs any pending hook outside the lock, counts calls from 0, and fails the chosen index with the chosen errno. Separately, the session storage header declares its own StorageCalls with open_at, a flagless unlink_at, rename_at, read, write, pwrite, ftruncate, fsync and check_trust, and it has no failing double beside it.

The cause is two parallel seams over one set of system calls. They grew apart in signature, for example unlink_at with and without flags, and in coverage, with statx and fchmod on one side and pwrite and ftruncate on the other. I am putting one interface in platform/file_calls.h, with platform::system_file_calls() as the real implementation, and moving the failing double into its own support header, support/fakes/failing_file_calls.h, under the name FailingFileCalls. Then the attachment services take a const platform::FileCalls*, the vault and marker functions take the same type, and the storage rule goes through it too, as the storage header's comment now says.

I could instead keep both interfaces and write a second failing double for storage. That would copy the counting, hook and errno logic, and it would let the two lists drift further apart. I could also leave the double inside the attachment fakes header. But then storage tests would pull in download marks, random sources and attachment headers they don't need. A separate header lets each test include only what it uses. The storage header also drops its sys/types.h include, probably because the shared header now supplies those types.

In this header, the attachment_file_calls.h include gives way to platform/file_calls.h. FakeAttachmentFiles::services now defaults to &platform::system_file_calls(). The top comment stops listing the failing double and points to its new home. The comment on without_random_names should name FailingFileCalls, because that function still normalizes the descriptions the double produces. I should also check whether the includes this header kept for the double, such as those for functions and mutexes, are still needed here. The staged-view and saved-attachment tests switch their using-declarations and default arguments to the new names and include the new header.

The main edge case is the description strings. Tests match on prefixes like "read" and "rename_noreplace", and one test compares whole call sequences such as "statx", "open_at a.pdf", "statx", "read", "read", "fchmod". The shared double needs to describe each call exactly as before, or those sequences break. The test helpers still call fail_call, refuse_rename_flags and before with an occurrence count, so those must keep their meaning. That includes refusing the no-replace rename with EINVAL unless that call is the one chosen to fail, and running a hook before its call without holding the lock. One test calls fail_call from inside a hook, so it must not deadlock. The unlink_at signature in the shared interface needs a look against both old callers.

A test should confirm that the fail-at-every-step loops still walk the same call sequence and leave Downloads and the staged folder as they were. It should also check that the "edited between two reads" and "a read half-way fails" cases still hit the third and second read. Once the vault accepts the shared interface, a storage test that fails each step of write_vault in turn is a natural follow-up.